Some lines in the grammar tool's tests are too long. The worst are in the SharedNonterminalsAndDeepChains test, where whole `for` loops that build the label file and the 300-step chain grammar sit on single lines. These lines break the project's line-length convention and make the formatter or lint check complain. I want them brought within the limit, with the tests doing exactly what they do today.

In SharedNonterminalsAndDeepChains, three loops each fit on one long line. Two build the label text: letters 'a' to 'z' map to 1 through 26, and N0 to N300 map to 100 plus the index. The third builds the chain, in which [Ni] rewrites to "a [Ni+1]" for i below 300. Each line runs past the column limit only because the body follows the `for` header on the same line. The smallest fix is to move each body onto its own indented line and leave the braces off, which matches the other single-statement loops. I could also add braces or pull the string building into a helper variable. That would change more than the layout and gain nothing, so I keep the expressions character for character.

Nothing about behaviour changes. The label ranges, the `levels` value, the chain length and the final "[N300] -> b <1>" rule all stay the same. The existing assertions on `language(...)` and on `r.status` remain the check, and the test needs no new cases. The same wrapping goes through the benchmark and expansion-test sources, though one benchmark loop in `write_grammars` also gains braces and a named string, so the whole tree passes the formatter together.